Weather windows do not come back where they were left. Each time the program saves and reloads the weather window's position and size, the window shifts, probably down and to one side by the size of its title bar and border, so it creeps across the screen over several runs. The main window has a similar mismatch. Also, when a weather source is picked and its window is not yet open, the window appears wherever the system puts it, not at the remembered place. Windows should reopen exactly where the user last had them.

Today `WindowSet` mixes two coordinate systems. `rememberWeatherGeometry` stores `w->x()` and `w->y()`, which in Qt are the position of the outer frame, together with `width()` and `height()`, which are the client area only. `showWeatherWindow` then hands those four numbers to `setGeometry`, which reads them all as client-area geometry. So the saved top-left corner, a frame corner, becomes the client corner on the way back. The window moves by the frame margins on every save and load, and nothing pulls it back. The main window uses `move`, which works on the frame, so it is only as consistent as the platform makes it.

I want one rule for the whole round trip: store the outer frame and restore the outer frame. A small helper fits well here, and I'll call it `WindowPlacement`. It offers `frameOf` for reading, `place` for position plus size, and `placeAt` for position only, which is what the main window needs because only its left and top are stored. Keeping this in one place matters because the frame margins depend on the platform. Some window managers probably do not report them until the window has been mapped, so the conversion needs one owner rather than three slightly different copies in `WindowSet`. I also considered correcting the reads alone, saving client geometry with `geometry()`. That would leave the settings file holding values that mean something different from what the main window's saved `left`/`top` mean. Using the frame everywhere is simpler to reason about and matches what the user sees on screen.

The second problem is in `sourcePicked`. Under `Show::InPlaceUnlessMinimised` it calls `showAt(*window)` directly. For a window that is already visible that is right, because it should stay where it is. For a window that is opening, nothing applies the remembered geometry. I'll split on `isVisible()`. A visible window goes through `showAt` as before. A hidden one goes through `showWeatherWindow`, which places the window and then shows it. The minimised case still does nothing. `showWeatherWindow` has its own early return, so a window that would not be shown by that path simply isn't, which is what happens for `Show::Always` today.

Edge cases matter here. If a window has never been shown, its frame margins may still be unknown, so `place` has to handle zero or not-yet-known margins without drifting the other way. On the offscreen platform that the tests use, margins are probably zero, which means a round-trip test there proves the bookkeeping but not the margin arithmetic. The stored width and height now describe the outer size. That probably makes old settings files restore slightly smaller windows, once, and after that they stay stable.

The source file also needs the includes for `AprsSource`, `MonitorSource`, `W23Controller`, `W28Controller`, `Pro2Controller`, `MetarSource` and `FavouriteSlots`, because `sourceAs<>` is instantiated with those types. Slimming the main form's sources probably means they are no longer pulled in some other way, and that needs a look. While I'm in the constructor I'll reflow the long initialisers to the line width.

For tests, I want to pin down three things. Saving and then restoring a weather window's geometry must give back the same frame rectangle, and repeating the cycle must not drift. A source picked under `InPlaceUnlessMinimised` whose window is hidden must open at the remembered place. A window that is already visible must not be moved when its source is picked again.